Undoing a removal keeps, for the life of the undo level, a list of runs of the rows that were taken out of the list. If the removed rows are scattered over a long list, nearly every run is a single row, so there are millions of runs and the undo history spends a lot of memory on bookkeeping alone. The removed rows should be kept in a compact form where that takes less room. Undo and redo must still put back and take out exactly the same rows. The memory the history reports should match what is really held.

Today TUndoLevel holds removed_ as a plain std::vector<TRowRun>. ForRemoval moves the caller's runs into it. Detach fills it, either from the single run of rows added after countBefore_ or from duplicates_->Rows. Exchange passes it straight to PutRows and TakeRows. Bytes counts its capacity times sizeof(TRowRun). Each run is two ints. When a removal hits every other row of a huge list, this costs far more than one bit per row from the first removed row to the last. That bitmap cost depends only on the span, not on the number of runs.

I'll add a TKeptRows class next to TRowRun. At construction it compares the two sizes: words of 64 bits covering the span against runs times sizeof(TRowRun). It keeps the runs as they are when the bitmap would be no smaller, and packs them into bits otherwise. Runs() rebuilds the vector: it walks each word with countr_zero and countr_one and joins pieces that continue across a word boundary, so a long run comes back as one run. Bytes() reports whichever storage is in use. Choosing at construction means only the smaller form is ever held. An always-on bitmap would waste space for a single run far from row zero, which is why the span starts at first_ and not at zero. The cost is that Exchange now builds a temporary vector on every undo and redo of a removal. That is acceptable, because the level only needs the rows briefly while they are moved.

In this file I wrap each assignment to removed_ explicitly, since the constructor is explicit. Exchange goes through Runs(), and Bytes uses removed_.Bytes() in place of the capacity arithmetic. The edge cases are an empty vector (first_ stays 0 and nothing is stored), runs that start mid-word, runs longer than 64 rows spanning several words, and a run that fills a word exactly, where the shift by 64 must be avoided. A test should give random runs, short and long, with tight and wide gaps, and check that they come back unchanged.